The command-line converter can list, export, count and search the raw items of a capture. It cannot show the protocol frames in those items, even though the program's Frames pane can. I want to run the converter over a capture and get its Modbus RTU, Modbus ASCII or line frames as a list, as CSV or as a count. This should work in scripts and on machines with no display. Today the frames can only be seen in the GUI.

Right now main always builds a QGuiApplication and measures the display font through ScreenLayout(options.lineWidth). That layout is then passed to WriteCapture for every output form. The application is needed only because the text forms are wrapped to display lines. Decoding reads records, not display lines, so it has no use for a font or an application. Under the argument parser's new rules, --decode turns the form into OutputForm::Decode, and the plain or --csv choice is carried in decodeCsv. So main has to send that form to a frame writer and skip the GUI setup. Otherwise every decode run would start Qt for nothing.

I'll keep the app in a std::optional<QGuiApplication> and build it only when the form is not Decode, with the layout filled in on the same condition. The default Layout then goes unused on the decode path. I'd rather do this than split main into two programs, because the per-file loop, the same-file check and the failure reporting stay shared. For each file I call WriteFrames with options.decode and an output kind. --count wins first, then decodeCsv, then the plain list. The parser already rejects --count together with --csv, so that order only has to be deterministic.

The searching flag should also cover Decode. It probably drives exit status and per-file headers the way it does for Find, so "no frames" can behave like "no match". I still need to check how anyMatched is set from the outcome that WriteFrames returns. WriteForm and WriteCapture need a Decode case, or their switches will warn. Tests should pin down that decode runs with QT_QPA_PLATFORM left unset still succeed, and that --count, --csv and list each reach the right output kind. They should also check that several files keep the same headers and failure handling as Find.